This logging source file does not follow the project's formatting conventions. One namespace brace sits on the same line as its keyword, the constants' trailing comments do not line up, and there is a one-line function body and if/else statements written on single lines. The file should be brought in line with the house style so it reads like the rest of the code and formats cleanly, with no change in behaviour.

The file works but does not match the brace and layout style the rest of the code follows. The anonymous namespace opens its brace on the keyword line. The comment after TAVLOG_TEXT is one column out of line with the one after TAVLOG_DUMP. The stub dbggetlevel packs its return into a single line. In fatalerror, the check on fatalhook puts each branch on the same line as its if and else. Any whole-file reformat would probably keep touching these spots, so I want them settled. I am not looking for a real bug.

The fix is whitespace only. I put the namespace brace on its own line, shift the TAVLOG_TEXT comment by one space so it lines up, spread dbggetlevel over separate brace lines, and give each branch of the if/else in fatalerror its own indented line. I don't add braces around those single statements, because that would go further than the other code suggests. Nothing else needs to change. No test is needed beyond confirming the file still builds and behaves the same, and that the formatter reports no further changes.